The conversion wizard's state is bundled into the application object: the chosen folder, the current page, the queue of files, the finished records and their count all sit beside the main frame, log file and output folder. Each converted drawing is also kept as the whole parser record, with every polyline, although only one route is saved. This makes the wizard hard to reason about and test on its own. I want the wizard and its running batch to own their state, and each result to keep only what gets confirmed and written, with any left-out paths recorded. The batch behaviour should stay exactly as it is.

Today the batch tests reach straight into the application object. They read app->convertdir, app->currentpage, app->filestoconvert, app->conversions and app->totalconversions. They call app->ShowPage, app->TimerStep and app->OnConvertDirControlSelChanged. Each entry in conversions is a DxfLib, the parser's own record, and the tests look at its patternname and plines. The reference file in the non-UTF-8 name test is written with WritePatternFile from that DxfLib. The page handling, the file queue, the step logic and the raw parser output all live together, next to unrelated things like mainframe, logfile, mainnotebook, steptimer and outputdir.

The root problem is that the app class is both the application and the wizard. The records are also the wrong shape. Keeping a full DxfLib means the confirmation page and the writer pick the route out of a list of polylines themselves. Nothing records which paths the conversion left out. I want the wizard to be its own object, reached as app->wizard, holding convertdir and currentpage and offering ShowPage, TimerStep and the directory-selection handler. Its batch should be a separate part, wizard->batch, owning filestoconvert, conversions and totalconversions. Each conversion becomes a Conversion carrying a name, the chosen path, a figures summary with a count of paths, and leftout for the paths not taken. The writer becomes WritePattern and takes that record directly.

I could have left the state on the app and only changed the record type, but then the wizard would still not be testable apart from the frame. I could also have moved steptimer and outputdir along with the rest. I keep them on the app. The timer is wired to the app's event handling, and the output folder is asked for and remembered across batches, so the tests go on using app->steptimer and app->outputdir. The password tab check still goes through app->mainnotebook.

The test assertions have to move to the new shape. Path counts read figures.paths instead of plines.size(), and names read name instead of patternname. For every converted drawing, I check that leftout holds exactly one fewer entry than figures.paths. For two_squares_apart that means one path left out. For the single-square drawings, including the cut-short one, it means leftout is empty. The preview info in the SVG test should count points from the record's path. The helper in the confirmation tests that builds drawings by hand needs a way to make a pending Conversion from a name, paths and comments. The fault tests and whole-drawing tests need the same app->wizard paths. A now-unused Joined helper in the fault tests can go.

Edge cases to keep: a leftover conversions list from an earlier batch is still dropped when Convert All starts. A failing drawing leaves batch.conversions empty and totalconversions at zero. Stop keeps exactly what was converted, and further TimerStep calls change nothing. The directory handler still ignores selections when the wizard is off its first page or the password tab is in front. A name that is not valid UTF-8 must keep its bytes through to name and to the written file.

The tests should pin down that all of this behaviour is unchanged under the new ownership. The status lines and counts must be byte for byte the same. The file written on Accept must match what WritePattern produces for the same Conversion. And the new leftout field must agree with figures.paths, so a drawing with extra paths visibly reports what was not kept.